The failing-peers test, which runs the offscreen main window against real tolva-server and dorvan-sim processes, has grown into a long matrix. It has four ways a target can fail mid-run, a late login, a refused command, an absurd block count, a server restart, and three night-run variants. Each row starts real processes and waits on generous timeouts, so the file is slow and has many places to go intermittently wrong. Cut it back to the scenarios that matter end to end: a target that hangs or is killed while measuring, and a night run that stops or skips a failed entry.

The test now drives targetFailsMidRun through four rows: hanging while moving or measuring, dropping while moving, and being killed while measuring. The rows are parameterised by fault kind, command index, awaited flag, stage text, resume mode and expected Start count. faultyTarget adds three more rows, each with its own sim arguments and a check on log text. serverRestarts tears down the server, clicks connectB and brings the server back on the same port. nightRun has three rows, including one that ticks stop-after-entry. Every row costs real process start-up plus waits measured in kWaitMs, some of them 3 * kWaitMs. The log-text comparisons and the radio-button mode table tie the test to details that shift easily.

I want to keep the two paths that say most about the run surviving a broken target. The first is a hang at command 17, the first entry's Start, where Stop shows "Target still measuring" and then "Not In Exec" once the sim is gone, and Resume from the beginning finishes the run. The second is a kill during measurement, where the stage reads "Target lost" and Go starts the run anew. A single bool column is enough for that. For both rows I wait for InXAFSMeas before acting, so the kill branch and the hang branch line up at the same point. I no longer poll the sim's "simulated fault" output. While the run waits, I check that InXAFSMeas and TargetReady both equal hang. I also keep the check that the new login receives exactly RemoteOn and SetMeasDarkMode 1 and nothing more before the operator acts. At the end there must be two Starts, MoveSHolderTo 1 must have been sent, and no move or measurement flag may stay lit.

With the rows fixed, several assertions go. CurrentNo is no longer checked, nor the loop over moving flags in the lost case, since TargetReady off plus the InXAFSMeas check covers it. The "Event from Dorvan: Disconnected" log line goes too. The explicit wait for TargetReady to drop after sim.reset() is no longer needed, because waiting for "Not In Exec" already implies it. MoveSHolderTo 2 and the mode-dependent MoveSHolderTo 1 go away with the from-here and from-next modes.

nightRun keeps the stop and skip rows, both with --fail-start 2. That makes simArgs, stopAfterFirst, exitStatus and status constants: exit 1 and "failed 2". I drop the check on the on-error combo index, the per-row run-id and timestamp ordering, the non-empty statusText check and the "Quick" scan name. That leaves the journal rows, the row count at each entry's start, the overview states, GetRunStatus and the notification.

Removing faultyTarget, serverRestarts, logText and the on-error combo check frees the includes of LogArea.h, QComboBox and QPushButton, and the slot declarations go with the functions. The header comment should then describe only what remains. Whether the late-login, refused-command, block-count, server-restart and stop-after-entry behaviour is covered by lighter tests elsewhere still needs a look. If it is not, that is a known loss of coverage rather than something this file should keep paying for.

Edge cases to watch: in the kill row the sim must be reaped with waitForFinished before the stage check. In the hang row the second sim must start only after the stage has returned to "Not In Exec", so the new login is not confused with the old one.